The log viewer should make the end of the activity log obvious. After the file's lines it should show a line holding a single space, then the line "--- End of File --". A trailing line end must not show up as an extra empty line, and an empty file should show only the marker.

ActivityLog can return the raw file through ReadAll, but nothing turns that content into what the viewer displays. I'll add a static helper that takes the content string, so it can be tested without touching the file system. Where the viewer builds its text still needs a look, so it can call the helper. Appending the marker naively is wrong. Log lines end in "\r\n", so the final line end would open an empty line before the marker.

So I strip only the last line end, whether it is "\r\n", a lone "\n" or a lone "\r". I then append "\n" if the content was not empty, followed by " \n--- End of File --". Inner line ends stay as they are. Content that is only "\r\n" becomes a single newline. Genuinely blank last lines survive: "a\r\n\r\n" keeps one blank line. Tests should pin down four cases: empty content, content ending in "\r\n", content with a trailing blank line, and content with no line end.